When the desktop build runs at a display scale other than 100 % (e.g. via QT_SCALE_FACTOR), the small MS Sans Serif text in dialogs looks letter-spaced and does not grow with the scale. It should scale with the display like the rest of the layout, so captions stay readable.

Today LayoutFont keeps the bitmap MS Sans Serif whenever the text is not bold and is at most 8.25 pt plus a small tolerance. Only bold or bigger text goes to Tahoma. The bitmap face has one strike of 13 pixels, and those are the display's own pixels. At a device pixel ratio above 1, the advances are scaled but the glyphs stay at their 100 % size. The letters then sit apart and the text does not grow. My fix is to keep the bitmap only when a QGuiApplication exists and its devicePixelRatio is exactly 1.0. Otherwise Tahoma draws every size, since it was made to the same metrics. Without an application instance, Tahoma is also used, which is the cautious choice.

I will update the header comment to match. A test should run under QT_SCALE_FACTOR and draw 8.25 pt text, such as "Да", at 1.0 and at the scale. It should check that the ink height grows by at least half the scale's growth, and skip the check at 100 %.